When a print job's row has no photograph, error messages read "Print job : column …", which is confusing. Such a job should be named "Print job without a photograph". The photo-preparation code also needs a way to refuse a framing value such as zoom or panelw with a message naming the job, the column and the offending value. That way operators can see which row is wrong and why.

Right now failColumn builds its message inline as "Print job %1: column %2: %3", with the row's "yol" text as %1. An empty photograph path therefore leaves a dangling "Print job :". Other places that want to refuse a column value, probably the bound checks in photo preparation for zoom, panelw and the like, would have to copy this format and the empty case. So I am pulling the job-naming rule into a public JobName, which gives "Print job <photo>" or "Print job without a photograph", and failColumn will use it.

I am also adding ColumnError(photo, column, value, reason). It returns a JobError reading "<job>: column <column>: <value> <reason>" rather than throwing it, so callers write the throw themselves. Both functions need declarations in the header, placed after JobError.

Tests should pin the exact refusal texts. One is "column zoom: 0 is not a zoom", following the job name. The other is the wording for a job whose photograph is empty.